Two problems in the main window header. If a change made through `ByCode` throws, the window stays convinced that code is driving the controls, so later real user events are probably misread. Separately, a control's source file pulls in the whole main-window header only for the button face values and the timer-start helper. Both should be fixed.

`ByCode` saves the old `forwarding_` with `std::exchange`, sets it to true, runs `change()`, and then writes the saved value back by hand. If `change()` throws, that write never happens, and `forwarding_` stays true from then on. I am replacing the manual write with a small local struct whose destructor restores the saved value. That covers the normal return and every unwinding path, and it avoids a try/catch that would only rethrow. Nesting still works, because each call restores whatever value it found on entry. A test should throw from inside `change` and check that `forwarding_` is back to its earlier value. A second test should cover a nested `ByCode`, where the inner call must leave the flag true for the outer one.

The `kPlayFace`/`kPauseFace` constants and `SwitchOn` need nothing from `TForm1`. Yet the file that draws the seek bar's fill includes this header just to reach them. I am moving them into their own small headers. This header includes both, so handlers that use them keep compiling, and the seek bar file can include only those two headers. Other includers of this header probably deserve a look for the same reason.